Today the shell's own data and config folders and the page-facing directory lookup each work out XDG variables and the home folder in their own way, and only one of them can be tested with a made-up environment. Both should follow one rule: an absolute XDG value, else a place under home, where an empty HOME is passed over.

Right now the core path module keeps its own EnvLookup, process_environment, home_folder and append. Meanwhile the shell paths code reads getenv directly through absolute_env, xdg_dir and a home_dir() that takes no environment. The start URL code also reads TORVALE_URL with its own getenv helper. These copies already match on the empty-HOME rule, but nothing keeps them matched. Only the core side can be driven by a fake environment in tests. I'll move EnvLookup and process_environment into shell/paths.h, make home_dir, home_as_set and an XDG base helper take the lookup, and have core/path.h include that header rather than declare its own.

resolve_base_directory then calls xdg_base_dir and join_path for base folders. The user folders (desktop, download, ...) find the configuration folder the same way. A missing home or config gives "unknown". The header comment should say that HOME follows home_dir. Tests should cover an empty HOME falling back to the user database, a relative XDG value being ignored, and join_path not adding a slash when the tail is empty.